The flat output path, which the sweep drives thousands of times per run, is slower than it should be. Every integer or exponent field is appended to the record string piece by piece, so the string is grown and checked over and over within a single record. We want each record's room made once and every field written straight into its place, with no per-field appends. The output must stay byte-for-byte the same: padding, signs, asterisk fills, INF/NaN text, exponent digits, and the rounding carry that bumps the exponent. The general interpreter should keep working as it does today.

Today edit_int and edit_exp take the record string and append to it. edit_int appends blanks, an optional '-', and the digits, or asterisks through append_asterisks. edit_exp mostly appends too, though for the normal numeric case it already resizes the record and writes in place. The flat formatter calls these per field, interleaved with appending the field's leading text and blanks. So one record pays for many small appends and capacity checks. I want the flat path to work out the record's total size from its fields, resize once, and have each field write into a fixed window of exactly w characters.

So I'll split each editor into a writer that fills a char pointer of width w (put_int, put_exp) and keep edit_int and edit_exp as thin wrappers. Each wrapper returns early on w <= 0, resizes by w, and calls the writer, so the general interpreter keeps its behaviour. The writers assume w is positive and the window is already sized. The flat caller passes f.w straight through a size_t cast, so I still need to confirm that flat fields can never carry a non-positive width. The writers also need declarations where the other file can reach them, probably in textio/edit.h.

While I'm in put_exp I'll also drop work from the digit path. digits17 currently rounds its 18 truncated digits to 17, with a branch to fix up the r == 10^17 carry, and then edit_exp divides r again. Instead I'll return the truncated 18 digits (Digits18 with q) and read the first n + 1 digits of the rounded string as (q + 5) / 10^(17 - n). That equals the old r / 10^(16 - n), because r is floor((q + 5) / 10). When the rounding carries out of D1, q + 5 reaches 10^18, upto becomes 10^(n+1), and t becomes 10^n. The existing t == kPow10[n] check then raises the exponent, so no separate fix-up is needed. The six-digit constant divisor moves from kPow10[10] to kPow10[11] to match. decode17 still needs a true 17-digit string, so it keeps the old rounding and carry locally on d.q and tracks its own exp.

The sign placement can lose its data-dependent step. I'll fill w - d - 5 blanks, then write '-' at out[negative ? -1 : 0], and then the '.' at out[0]. Without a sign, the point overwrites the '-'. With a sign, the length check has already guaranteed w >= d + 6, so at least one blank exists and out[-1] stays inside the field. That check compares in 64 bits because d can be large, and the blank count must be computed as int64_t for the same reason.

The other exits in put_exp switch from append_asterisks to memset over the window: exponent magnitude over 999, d < 1, too-long text, and the INF/NaN path. The INF/NaN lengths become size_t so they compare cleanly against the width, and append_asterisks goes away. put_int does the same with memset and memcpy. Its unsigned-magnitude handling of the most negative value stays as it is.

Tests should compare the new output byte for byte with the old across several cases:
- negative values where w is exactly d + 6, and positives where w is exactly d + 5
- values whose 18th digit is 5 or more, including a carry out of D1 that must raise the exponent
- the n == 6 case
- INF and each NaN spelling at widths just under and just over their length
- exponents near ±999
- int64 minimum, and integers that overflow their width
- through the flat path, records with fewer items than fields, zero items, and multi-pass formats, so that the text before the next field and the tail land where they did before.